Adding a folder "with sub folders" through the picker goes wrong when the tree contains folder links. A link pointing back up, or across to a sibling, can make the walk go round without end, or store the same real folder more than once under different paths. That must hold whether or not the system reports the link as a reparse point. Files whose names the ANSI code page cannot hold are also listed as "??", which names nothing. The walk should always finish and store each real folder once. Closing the program during a walk should stop it promptly. Unstorable names should be reported as not backed up rather than listed.

Today the sub-folder walk behind the picker's add probably takes every directory entry the search returns and descends into it. A link such as C:\Top\A\Deep\Up pointing at C:\Top then leads back to the start. The walk either goes round until something else stops it, or it fills slots with paths like C:\Top\A\Deep\Up\A that are the same folders again. A sideways link like C:\Top\Alias pointing at C:\Top\A is milder, but it still puts one real folder into the slots twice. The names problem is separate. When a file name holds letters the ANSI code page lacks, the narrow search hands back "?" in their place. The add then writes that string into the list file, and it reaches no file.

Skipping entries marked as reparse points looks like the obvious fix, and it is not enough. Under some systems a link may come back without the mark. So I plan to tell folders apart by identity, meaning the file identity a path resolves to, which for a link is its target's. The walk keeps a set of identities it has entered and skips any folder it has already seen. The reparse mark can still be used to skip links early, but identity is the guard that has to hold. The filesystem contract tests elsewhere pin that an identity is the same through a link and through a differently cased path, and that a file another program holds open still gives an identity.

The walk also runs with DoEvents between folders, so the user can press Exit in the middle of it. I want the walk to take a stop check and look at it before each next folder. It should report whether it reached the end, so the caller can say the add was cut short. Folders already stored stay stored, and a later full walk must not store them twice. The slot table already refuses a folder any slot holds, so the second walk should end with four slots, not six.

For lost names, the search results need to carry a flag saying a name did not survive the code page. The add must leave such a file out of the list. The run that ends the add should instead put it under the "unable" heading with a reason saying the name cannot be written, and show the failures form. The rescan path has the same need. Slots an older walk filled through a link should list each real file once, and the lost name should be reported once per run without the list filling up over repeated runs. Both of these still need a look in the engine code.

In this file I add three tests. The first builds a tree with an upward link and a sideways link, and runs it twice, once with the links marked as reparse points and once without. I cap DoEvents calls and throw if the cap is passed, so a looping walk fails instead of hanging. It checks that the stored slots are exactly C:\Top, A, Deep, B and then C:\Other. It also checks that the list file holds each real file once, in the list's existing case forms, and that the mirrors exist. That proves a later add after the linked walk still works.

The second test triggers the stop once slot 2 holds C:\Top\A. It expects the walk to return false with only two slots stored, and then a clean walk to return true with four slots. The third adds a file named outside the code page next to a normal one. It checks that only the normal file is listed and shown in the rows, that the lost name appears in the failures with its reason, and that the failures form is visible.